The code that maps a text-alignment value to a left, right or centre anchor keeps its own private copies of the alignment numbers. These can drift from the shared alignment definitions. The mapping should use the shared definitions, with the same left, right and centre results as today.

AnchorFor masks the alignment with a local value of 6 and returns Centre when both bits are set. Otherwise it returns Right if bit 1 (value 2) is set, and Left in all other cases. The vertical part is ignored because the line is always placed by the top of its cell. The trouble is that 2 and 6 are magic numbers duplicated here under private names. I plan to drop AlignRightFlag and AlignCentreFlags and mask with the project's existing right-top and centre-top alignment values. I won't keep the private constants with better comments, because they would still be a second copy.

This only holds if those top variants carry no vertical bits, probably 2 and 6. I need to confirm that where they are defined. If a top value had a nonzero vertical bit, the equality test for centre would start requiring it. The centre check has to stay first, since centre includes the right bit. A test should pin left, right and centre inputs, each combined with other vertical alignments, to Left, Right and Centre.